In-place updates of the search index are slow on large batches. For every changed row, the trigger runs a chain of SQL statements that round-trip the term diff through JSON. It then probes and writes mw_post_add and mw_post_del one record at a time, in whatever order the rows arrive, so the tables' pages are visited over and over. Columns that did not change are also normalised twice. Updates that touch thousands of long records should write the index changes in key order, once per update. They should keep memory bounded and leave the search results exactly as they are today.

Today each row trigger calls mw_index_diff. It normalises the changed groups of the old and new values, takes the set differences of the sorted (term, positions) lists, and stores them in the per-connection TChangeState as vectors plus JSON arrays. The trigger then runs two or four further statements. Each one uses json_each over mw_index_pending, mw_term to turn the packed integer back into a blob, and mw_index_pos for the positions, and together they insert into or delete from mw_post_del and mw_post_add. Last, mw_index_settle folds the changes once they pass the bound. Every record therefore costs several statement executions and JSON parsing. Its writes also land scattered over both tables' B-trees, because consecutive records touch unrelated terms. With many records the page cache thrashes. That fits with the other file raising cache_size for the update connection.

The fix is to collect instead of write. mw_index_change does the same diff but pushes each gone and come entry onto a pending vector in the state. Each entry carries its term, id, a sequence number and the positions, which are moved, not copied. Once the rows are changed, a single after-update statement calls mw_index_flush. That sorts the pending entries by term, then id, then seq, and writes them with a small set of prepared statements reused for every entry. Sorting by the tables' key order means each page is visited once in order. I considered keeping the SQL in the trigger and only batching per statement, but the order problem is across records, so only a deferred flush fixes it. The JSON plumbing, mw_index_pending, mw_index_pos and mw_term all go away.

Sequence order matters. A bigram whose positions changed appears in both gone and come for the same pair. The gone entry must apply first, so I push gone before come and keep seq as the tie-break. The same pair can also be changed by several rows of one update, for example a delete then an insert of the same rowid, and seq preserves that order too. The writing rules mirror the old SQL exactly. A gone entry drops an existing add for the pair, otherwise it inserts a del. A come entry drops a del that holds the same positions (NULL matching an empty pos), otherwise it does INSERT OR REPLACE into the add table. The old SQL relied on `pos IS p`, so I compare null-ness explicitly.

Memory has to stay bounded. A huge update could accumulate millions of entries, so when pending reaches kMaxPending (2^18) the change function writes early, mid-statement. Order within a pair is still correct, since earlier entries are written before later ones are collected. The seq counter resets after each write. Settle moves into a helper and runs after the write, so the change count still includes everything.

Separately, group_text normalised every column of a changed group for both old and new. group_texts normalises a column whose value is byte-identical in both only once. same_value compares storage class and text bytes, and NULL equals NULL.

Elsewhere, the header must declare index_finish_sql, and the extension registration must put it before sort_finish_sql in after_update_sql. The overview comment should describe collecting and then flushing. Tests should pin down several things. Index contents after mixed inserts, updates and deletes must match a full rebuild. A bigram whose positions moved must end up in the add table with new positions and no stale del. A revert to the original positions must remove the del entirely. Deleting and reinserting the same id in one update must come out right. A batch large enough to trigger the mid-update write must give identical results. Folding must still trigger past the bound.